Several source files have drifted from the project's formatting style, so running the formatter on them produces unrelated whitespace noise that then turns up in real changes. In the frequency normalization test, the list of band cases is wrapped differently from how the formatter lays it out. In the band helpers, one-line function bodies and a table of row offsets are not laid out as the formatter wants. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so later diffs show only real edits.

The parameterized suite `Bands` for `FreqNormalizeTest` now passes its cases to `::testing::Values(` with the opening parenthesis at the end of its line and each `FreqCase` indented one level below. The formatter prefers to keep the first argument on the same line as `Values(` and align the rest under it, which is probably within the column limit now in use. So the only need here is layout. The seventeen cases themselves, their band texts, inputs, flags, expected display strings and warning flags, must stay exactly as they are, in the same order.

I'll run the project's formatter rather than edit by hand. Hand-editing might satisfy one file, but another file might still differ. The same pass also reshapes the other file. `bandType` and `bandTextOf` lose their single-line bodies and get their closing braces on separate lines. The `rows` initializer in `testFreDefault` gets its first row's second pair padded so the columns line up. Those changes are also pure whitespace. The ternaries and the arithmetic around `lo`, `hi` and `c` stay as they are.

The main risk is a copy mistake while reflowing the case list, such as dropping, duplicating or reordering a `FreqCase`. Any of these would quietly change what the suite covers. Some of these entries sit near band edges, such as "29.7" against "29.7000001", "27.9" with and without clamping, and "24.7149" for `kBandText1`. Losing one of them would weaken the tests without any error. I'll check that the count and contents are unchanged, entry by entry.

No new test is needed because behaviour does not change. The existing `FreqNormalizeTest` instances and `FreqText` checks should build and pass as before. Running the formatter in check mode afterwards should report no remaining differences, and that check is what keeps these files from drifting again.